Training a line currently requires wrapping a plain vector of values in a column object, even though the callers already hold the raw values in memory. Training should accept ordinary contiguous values directly, with no wrapper and no virtual per-value reads, and fitting results should stay unchanged.

Today Line::train takes a const ColumnValues<uint64_t>&. It reads num_vals, get_val(0), get_val(n - 1) and every get_val(i) through the virtual interface. Both the linear estimator, which buffers block_, and the tests hold a std::vector already. They wrap it in VecColumn only to satisfy that signature. Taking std::span<const uint64_t> removes the wrapper and the indirect calls. It also lets the codecs drop their vec_column include. An overload would keep the column path alive for no caller, so I am changing the signature itself. The algorithm stays the same: n <= 1 still returns Line{}, and the slope and intercept search is unchanged.

In this test, the case loop can pass c.values straight through, since the vector converts to a span. For the single-value check, the braced list {77} would not make a temporary span, so I build an explicit std::vector<uint64_t>{77}. The test should still pin down two things: residuals stay at or below each case's max_residual, and one value gives Line{0, 0}.